The recording list can't show a recording's date, type badge or size in a consistent way. Each place that wants these works them out from the file name for itself. Picked files also have no agreed type to be listed under. One recording row should answer its date text, type label and colour, rebuild status and card path. It should also report sizes and copied bytes as signed 64-bit values, so the list model and the tests all agree.</target>

Today FileListItem is plain data. It holds id, type, name, an unsigned 64-bit size and an int for read. Everything shown in the list has to be derived somewhere else from the name and the type. An int read counter can't hold the copied bytes of a large recording. It also mismatches size, and the tests compare read directly against size. So I make both qint64 and document them: size is what the card listing reports, and read is for the working-folder copy, 0 until one exists.

I'm putting the derivations on the row itself rather than in a QML delegate. That way a new RecordingListModel can answer its roles straight from a row. dateText parses "_YYYYMMDD_HHMMSS" into "2024/01/31 13:05:09" and falls back to "-" when the name is malformed, for example a seven-digit date. typeLabel and typeColor come from the N_/E_/P_/M_ marker. needsRebuild is true for names ending in ".mov". cardPath joins "mov/", the type, "/" and the name.

There is also a free function, typeFromPath. It maps a picked file's path to the first matching type and falls back to "saved". The definitions still need to go in the .cpp. Tests should pin the event row's values, the "-" and "" fallbacks, and the "park" and "saved" path cases.